Gain, pan and control smoothing in the synth are tuned per sample for 44.1 kHz. At other host rates they glide faster or slower, and master and amp gain changes step audibly. Smoothing times should sound the same at any sample rate, and gain changes should not click.

Today prepareForAudio gives the oscillator slots, LFO, envelopes and ladders the host rate. The voice amplifier is not told the rate, and it smooths gain and pan with a fixed 0.9 per sample. The cutoff and bipolar followers use a fixed 0.0005 step. These are 0.22 ms and 45 ms only at 44.1 kHz. At 96 kHz they finish in about half that time. I'll give CVoiceAmp a setSampleRate that converts its 0.9 into a per-sample factor for the prepared rate, and call it beside the envelopes. In prepareForAudio I'll also compute controlStep with smoothingStepAt, and a one-pole factor for the new 5 ms master and amp gain followers. That replaces the file-level constant that Render used. The render lanes also have to read the per-amp smoothing instead of a literal 0.9.

Both factors start at their 44.1 kHz values, so an amp that is never prepared behaves as before. A test should check that the time to reach a fixed fraction of a gain step is the same at 44.1 and 96 kHz. It should also confirm that 44.1 kHz output is unchanged.